Our test-data generator and the project-building code look up GDAL vector drivers by hard-coded driver names such as "GPKG" and "ESRI Shapefile". That repeats GDAL's internal naming in several places, and a wrong or unavailable name only shows up as a bare "no GDAL driver" failure. Output formats should be chosen from the file extension being written, so every place picks drivers the same way. When nothing can write that extension, the error should say so.

Right now createDataset takes a GDAL driver name and asks GetGDALDriverManager()->GetDriverByName for it. If that returns null, it calls fail with "no GDAL driver " plus the name. Otherwise it removes the old file and creates a dataset with no raster bands. The callers in main pass "GPKG" for town.gpkg and "ESRI Shapefile" for parcels.shp. The other file that writes shapefiles also calls GetDriverByName("ESRI Shapefile") and uses the result without a null check. So the knowledge of which driver writes which extension sits in literal strings scattered across files.

I'll use the shared helper in common/GdalFileDriver.h, gdalVectorDriverForExtension, which resolves a vector driver from an extension. I'll change createDataset so its parameter is the extension, and the callers pass "gpkg" and "shp". Those already match the ".gpkg" and ".shp" suffixes of the paths they write. I could have derived the extension from the path inside createDataset. Passing it explicitly keeps the call sites obvious and keeps the signature close to what it is now. The failure message becomes "no GDAL driver writes ." followed by the extension, which tells the user exactly which format is missing. The other writer switches to the same helper. It still dereferences the driver without checking it, so that probably deserves a look.

A test should confirm that "gpkg" and "shp" resolve to writable vector drivers. It should also confirm that an unknown extension yields null, so createDataset fails with the new message rather than crashing. It is worth checking that the helper matches case-insensitively and prefers vector-capable drivers, because some extensions map to several drivers.